Loading a symbol file only reports a bare error number through an optional out-parameter, so callers must turn it into words themselves. Failed loads should instead carry a readable sentence, the same way breakpoint file failures now do, including a clear note when the file is too large.

Today SymbolTable::loadFile takes a path and an optional Loaded pointer and returns a bool. When readFileText fails, it copies the errno into Loaded::error and returns false. Otherwise it fills in added and numberNames from addText. Every caller has to make its own message out of that number, and the error field sits beside the success data, where it means nothing on success. readFileText now returns a result that carries a failure with a code and a reason, and the breakpoint code already returns Result<> and Failure::system. So I return Result<Loaded> and remove the error field, rather than keep the out-parameter and add a message string next to it.

EFBIG needs its own wording: "It is larger than any symbol file (N MiB).", with N worked out from maxFileBytes >> 20. Any other code passes the reason through with a full stop added. On failure the table must stay unchanged. The header comment and the tests need updating. The tests should compare whole failures for ENOENT, EISDIR and a file one byte over the limit, and check that the size is unchanged afterwards. Callers of loadFile probably need a look too.